The conference report's "TOTAIS DO PERÍODO" adds the bases and amounts of different taxes, such as an ICMS base and an IPI base, into one figure that means nothing. The period totals should instead print one row per tax, labelled with the tax's title, in the tax's order.

Today ConferenceData::totals() runs the totals query and folds the whole period into one ConferenceTotals. That comes from the SUM_BASE, SUM_IMPOSTO, SUM_ISENTAS and SUM_OUTRAS columns. When a document carries both an ICMS line and an IPI line, their bases and tax values end up in the same sums. I add a sibling method that runs a query grouped by tax. For each row it returns the IM_TITULO text paired with a ConferenceTotals built from the same four columns through r.money(). I keep totals() as it is rather than reworking it, because its single figure may still have other callers.

The new query needs a tax-grouped counterpart in ConferenceQueries. It must skip the null-tax row that a document without lines produces, and it is ordered by ID_IMPOSTO. The report then pushes one plTotais row per tax and adds IM_TITULO as a field, so the templates still need a look to place the title. A test should pin that two taxes give two rows in tax order, each with its own title and sums, and that no row comes from documents without lines.